The host program and its test host declare the plug-in protocol themselves, in their own header with their own names for the requests, records and calling convention. The plug-in declares the same protocol separately in its own public header. Two declarations of one binary interface can drift apart, for example in a field's order, a record's size or the calling convention, and nothing would catch it at compile time. I want the host side to use the plug-in's protocol header, exactly as any third-party host would. The host's behaviour and output should not change.

Today the host session includes host/PluginProtocol.h and speaks the protocol through its names: ORVALIS_CALL on the static Callback, the ORVALIS_REQUEST_* constants in Answer's switch, and the records orvalis_plugin_info, orvalis_new_image, orvalis_document_info, orvalis_gamma_info and orvalis_window, all with snake_case fields. The plug-in itself is built against plugin/OrvalisPlugins.h, which has its own names for the same things: TPluginInfo, TPluginNewImage, TPluginDocumentInfo, TPluginGammaInfo, THostWindow, the pr* request codes and STIPPLOR_PLUGIN_CALL. The two headers only agree by convention. If one of them gains a field or reorders one, the host and the plug-in stop reading the same memory, and the compiler never sees both declarations side by side.

The direct fix is to have the host session, its header, the fake plug-in and the test host all include plugin/OrvalisPlugins.h and use its names. The other option would be to make the plug-in include the host's header. I am not taking that route, because the plug-in's header is the protocol a real host is written against. Testing the host against that same header is the point of the exercise. Whether host/PluginProtocol.h has any users left after this still needs a look. If it has none it can go.

In this file the work is mostly a rename, but I have to map each field carefully rather than by pattern. Register prints info.name as the entry name and info.menu as the menu. Those become EntryName and MenuName, and Description stays the third text. The fake plug-in fills its TPluginInfo positionally as {"Plugins", "Fake", description, 1}, so the menu field probably comes first. The host reads the fields by name, so the order does not affect it. SaveNewImage reads Title, and it passes Image to SavePng and reports Image.Width and Image.Height. Document still answers only when Index is 0 and hands back FileName and ImageMap. ImageGamma still refuses when no gamma is configured or when the record's Size is smaller than the host's sizeof. Otherwise it writes Gamma and sets Size to the host's record size. The MainWindow request still copies HostMainWindow, which is now typed as THostWindow in the header. Progress takes a plain int32_t and is untouched. The unknown-request message keeps its "orvalis-host:" prefix.

The calling convention matters as much as the layout. Callback's declaration in the header and its definition here must both carry STIPPLOR_PLUGIN_CALL. Otherwise the function pointer handed to RegisterPlugin would not match THostCallback where the convention macro expands to something. The test host's own Callback has to change in the same way. The test host also changes its dlsym casts to TRegisterPlugin and TProcessImage.

For edge cases, the gamma handshake depends on sizeof the record being the same on both sides, and a shared header now guarantees that. The document request compares ImageMap against the image's Map pointer, so the host must keep returning picture_.Pixels.data() and nothing else. A null name, menu or title still goes through TextOr and falls back to "(unnamed)", "(no)" or an empty text.

Tests should pin down the behaviour end to end through the fake plug-in. Registration should print the menu, name and description in the right places, and a swapped name and menu would show up here. A new image should be saved as a PNG with the reported width and height, for example 5 x 4. The document request should give the document name only for index 0. The gamma answer should come back with the right size and value when a gamma is configured, and should be refused when the record is too small. Every file touched should also build with only the plug-in's header on the host side.